The Edit-menu test fixtures for fields and list boxes each carry their own identical copy of the helpers that report which Edit items are enabled and that choose an item by name. The control-by-name lookup in the control and list box tests is copied the same way. These copies should live in one place, so the tests stay consistent and a fix only has to be made once.

EditFieldMenuTest has a static Enabled() that runs RunMenuEnablingPass on CurrentMenuTargets(). It then walks EditCut, EditCopy, EditPaste and EditClear and builds a string of the enabled names with the "Edit" prefix stripped. Its Choose(name) passes the named item to DispatchMenuItem. ListEditItemsTest holds the same code word for word. I am moving both bodies into the shared menu test header, as EnabledEditItems and ChooseItemNamed in the menutest namespace, and reducing each fixture method to a one-line forward.

I am keeping the fixture methods rather than making every TEST_F call the namespace functions. That way the test bodies stay as they are and the output format, for example "Cut Copy ", cannot drift. The same cleanup applies to Control() in ControlTest and ListboxTest, which moves to windowtest::ControlNamed. The window test header will then need to include ui/control_table.h. No new test is needed. The existing assertions on Enabled() strings and Choose() results already pin down that behaviour is unchanged, though that does not include the EXPECT_NE failure when a control is missing.